The dialog tests carry clutter. They take screenshots with Shot calls that are not assertions, and the helper that runs an action on each event-loop turn is a wrapper class that holds its own timer and a copy of the action. Across the GUI test suite there are also stray section comments, and the special-folder button checks sit apart from the folder-list test. The tests should stay lean and focused on what they verify.

EachTurn is a QObject that owns a QTimer member and keeps the std::function in a member. It connects the timer's timeout to a lambda that calls action_ and stops timer_ once the action returns true. That is two members and a private section just to drive a zero-interval timer. I can make EachTurn a QTimer itself. The constructor connects its own timeout to a lambda that captures this and a copy of action, calls the action, and calls stop() when it returns true, then does start(0). I need not pass this as the context of the connect: this is the sender, so the connection drops when the object is destroyed and the lambda never runs on a dead timer. Capturing action by value keeps it alive as long as the connection does. Because EachTurn now is a QTimer, callers that used it as a plain QObject should still compile, but that needs a look.

The Shot calls in the frmMsg and frmSimpleMsg tests only produce screenshots and assert nothing, so I drop them. The tests keep their real checks: the progress bar size and pixels, the cancel state, and the link text and click. Whatever Shot is defined as may end up unused; that needs checking. The same cleanup applies to the other GUI test file. It loses its section comments and a Shot call. The special-folder button checks move into the folder-list test, which is renamed to match, so they run right after the "empty" folder state they depend on.